Startup entries in the optimisation list have their command text chopped off at 60 characters. Long commands lose their arguments and paths, so users can't tell what the entry runs. The item description should carry the whole command, and the page can shorten it for display.

Right now startupGroup builds the description of each disable-able startup item that isn't hijacked and has a risk level of at least 1 as the source, a full-width colon, and entry.command.left(kCommandCut), where kCommandCut is 60. Trimming the data here destroys information before the UI ever sees it. The test comment says the page's label already shortens text in the middle where it must and shows the full text as a tooltip. So the description should hold the complete command, and shortening should stay a display concern. I'm dropping the cut and the constant instead of raising the limit, because any fixed cap in the model has the same flaw. It also keeps a tail-truncated string from fighting the label's middle elision. I should probably confirm that every consumer of the description handles long text, since none of them can rely on a 60-character ceiling anymore.

The existing test already feeds a 70-character command and expects 60 x's. I'm renaming it to say commands are whole and asserting "HKLM Run：" followed by all 70 x's. I'm leaving the hijacked-first ordering check as it is, with HJ_Shell before ST:1:long.